Hosts other than the editor can set the thread count through the module's exports, but they have no way to limit which kernel implementation start-up picks. A host wants to cap the choice by name (reference, 3dnow, sse, avx2, avx512), for comparison or for working around a processor. It needs an export for that, and it must reject unknown names without changing anything.

Today the exports are GetFilterTable and SetFilterThreads. SetFilterThreads clamps its argument to kMaxThreads and stores it in RequestedThreads for the next start-up. There is nothing comparable for the kernel set: start-up probably takes whatever the detected features allow. The kernels now live in one ordered registry, and start-up takes the last entry whose features the processor has. So the cleanest cap is a feature mask, not a forced entry. I look the name up with FindImplementation, then store FeaturesUpTo of that entry in CpuFeatureMask, which presumably lives in host/module_state.h. Forcing the named entry could pick code the processor can't run. Masking keeps the normal choice, so "avx2" on an AVX-512 machine stops at 8 lanes. "3dnow" on a processor without 3DNow! falls back to reference, and "sse" on a 3DNow!-only chip gives 3dnow.

An unknown or null name returns 0 and leaves the mask alone; a known one returns 1. The setting takes effect only at the next start-up, like the thread count. Tests should pin the mapping from each name and feature word to the chosen entry, plus rejection of a bad name.